When the token leaves its reader just as a new secret key is written, the Secret Key Manager handles it like any other refused addition. It shows a failure text and stays open, with the slot still marked as logged in and its session handle kept, even though that session and log-in went away with the card. I want a removed card at the write to close the manager, report that the token has been automatically logged out, and leave the slot record logged out with no session.

The refused-additions test currently lists CKR_DEVICE_REMOVED next to the memory and key-length refusals, each of which only produces a "Failed to add the secret key." message while the dialog stays open. The card leaving is different from a refusal: the module drops the session along with the card, so there is nothing left to stay logged in to. The manager should end the same way it already does in AutomaticLogOutEndsTheManager, with the status "Secret Key Manager has been closed. Token has been automatically logged out." and the record's bIsLoggedIn false and hSession 0.

Judging from the other tests, the way to do this is probably to tell a lost log-in apart from a plain failure. ManagerDlg::Failure now carries a logInOver flag that is set for a vanished session, and the slot code gains an EndLogIn that logs out, closes the session and drops the handle. Adding one more special-case message for the removal would leave the stale session in the record, so I prefer routing the failure into the path that ends the log-in. Pause/resume is now counted, so any nested pause must be matched by its own resume.

For the refusal table I need another failure that still only shows a text, so I use CKR_FUNCTION_FAILED with its own message. The new test scripts CKR_DEVICE_REMOVED for C_CreateObject and adds a key. It checks that the dialog is no longer modal, that the status and record match the automatic log-out case, and that C_CreateObject was called exactly once, so the write is not retried after the card is gone.